The simulator sources do not match the project's formatting style. In this file, the line in the `ExchangeFiles` constructor that builds the work folder name is too long. The code should be laid out as the formatter expects, so format checks pass and the code reads consistently.

The `ExchangeFiles` constructor builds `work_` under `fs::temp_directory_path()`. The folder name is "host_sim-", then the process id from `GetCurrentProcessId`, `GetTickCount64`, and a static counter that is pre-incremented, all joined by dashes. The whole expression sits on one long line with its continuation aligned far to the right, which breaks the line width the rest of the code keeps to. The other simulator files are getting the same treatment: wrapped calls, each case's return on its own line below its label, and the own header first in the include order. I fix this file as part of that pass rather than leaving it as the odd one out.

I only rewrap the expression. The operands and their order stay the same, and `++counter` is still evaluated exactly once per construction, so each instance still gets a distinct folder. `appdata_`, `data_` and the error handling that follows do not change. No new test is needed. The existing tests that create `ExchangeFiles` and write the journal should behave the same, and the formatter check should report this file as clean.